The settings window offers only five pages: Categories, Holidays, Auto Run, Database and Templates. The e-mail reminder account and the folder map (folders.txt) are kept but never shown, so a user cannot see what server, account or reminder choices are stored, or which folder each category's attachments go to. I want two more pages, "Email Reminders" and "Attachments", that display these values read-only. Opening and closing the window must leave the stored reminder settings and folders.txt exactly as they were. Users should be able to see this data without any risk of changing it.

Today the constructor builds five tabs and the form's values cover holidays, auto run, the startup folder and the attachments folder. The reminder fields in the configuration (smtp_host, smtp_port, smtp_userid, smtp_YourName, smtp_EmailAddress, smtp_password, RemindEmail, RemindDay, RemindHour, RemindEnabled) and the category-to-folder lines in folders.txt are never loaded into the form. The form's comment says outright that these hidden pages are not offered. So the gap is in the form, which never reads this data, and not only in the widgets.

The form side gets a reminder block inside its values, filled in Open from the config. It also gets a folder map parsed from folders.txt in the config folder, which skips blank lines and splits each line on the first '='. A line with no '=' becomes a name with an empty folder. Close writes the reminder values back exactly as they were read, so saving the config keeps them. folders.txt itself is never written. In this file I add one builder per page and append both tabs after Templates. Because they go at the end, the existing currentChanged handler that reacts to page 1 (holidays) still sees the same indices. The new pages are indices 5 and 6.

I make the pages read-only rather than editable. Nothing in this program sends reminders, so editing the account here would promise behaviour that does not exist. Each reminder field but the enabled flag is a read-only QLineEdit with an object name matching the config field, which lets tests and anyone inspecting the window find it. The enabled flag is a disabled checkbox. The password box uses password echo mode so the stored password is not shown in clear text. RemindDay and RemindHour are indices into choice lists, not days or hours, so I show them as plain numbers and say "(choice)" in the captions rather than pretending to know what they mean. A short note on the page says the program sends no reminders. The folder map is a two-column QTableWidget with no edit triggers, with the folder column stretched to fill the width. A note above it names folders.txt as the source.

I also add ShowCategory, which switches to the Categories page, selects and scrolls to the given row's name cell, and gives the grid focus. Out-of-range rows are ignored. When edit_name is set, editing starts through QTimer::singleShot(0, ...) rather than immediately. The page switch and focus change need to settle first, or the editor could open and then lose focus. The item is fetched again inside the callback because the grid might have changed by then. The caller is probably the main window opening settings on a particular category. That still needs a look when I wire it up.

Edge cases: a missing folders.txt leaves an empty table, and lines with CRLF endings need DecodeText and SplitLines to strip the line ending, or the folder cell would carry a stray carriage return. If the config is missing, the reminder values keep their defaults. Close would then write defaults, which only matters if config is absent anyway, since the assignment happens under the same config check.

The test should set a host, a password and RemindDay in the config, and write a folders.txt with one CRLF-terminated line. It should then open settings and check seven tabs with the new titles at positions 5 and 6, the read-only host text, password echo mode, RemindDay shown as "4", and the folder map row. After closing, folders.txt should be byte-identical and reloading the config should return the same values.